The sort of texels along the principal axis, used by the best-fit colour search, recomputes the weighted total, per-channel mean and channel-weighted spread from scratch, even though the caller has already computed these moments to find the axis. That is wasted work in a hot path, and it leaves two separately computed means that could drift apart. I want the sort to reuse the caller's moments and to run faster, with an SSE2 path where available. The sort order, merging of equal colours and padding for the split search must stay the same.

Today SortAlongAxis walks the sixteen texels once. For each texel of nonzero weight it adds the weight and the weighted colour to running sums, computes the key as the dot product with the axis, and insertion-sorts it, with ties kept in texel order. Afterwards it takes the mean as sum over total. It zeroes weight and sum for all 24 entries, then builds the prefix sums. Texels of one colour next to each other merge into one entry. In the same pass it accumulates squares as w times the channel-weighted sum of squared deviations. FitColorBestWith has already built the texels' moments to get the principal axis, so the total, the mean and the spread are all being computed a second time.

My plan is to pass the moments in. SortAlongAxis takes a ColorMoments after the texels. The header declaration gains the same parameter, with a note that the moments must be the texels' own. The FitColorBestWith call passes the moments it already holds. Any other caller of SortAlongAxis probably needs the same change, so I will search for them. out.total and out.mean come from moments.total and moments.mean. squares becomes covariance[0] + covariance[3] + covariance[5], the diagonal of what I take to be an upper-triangle layout. The old code multiplied each channel's term by channel[c], so before relying on this I need to check that the moments' covariance already carries that channel weighting and is normalised the way squares expects. If it does not, squares changes meaning.

The other saving is to split the per-texel arithmetic from the sort. A first pass fills key[i] and centred[c][i] = w·(x − mean) for all sixteen texels. Under TOVTEX_SSE2 this runs four at a time with the same operations in the same order: the key is (a0·x0 + a1·x1) + a2·x2, and the centred value is a multiply after a subtract, matching the scalar branch. The sort itself moves to a separate sorted array and reads only key[i], skipping zero-weight texels as before. The prefix build then just adds centred[c][i] to the previous entry. I rewrite the index step as from = same ? m : m++ and write to m. This keeps the old behaviour: a repeated colour adds onto its own entry, and a new colour starts from the previous one.

For the zeroing, I only clear entry 0 (weight, sum and texel) before the build. Everything after count, from m + 1 up to 23, gets weight, texel and sums set to zero. The split search may read eight lanes from any entry up to count, so that padding must stay zero. Entries 1 to m are always written, so they need no clearing beforehand.

There are some edge cases. Zero-weight texels still get a key and a centred value, but both are ignored because the sort skips them. The mean now comes from the moments instead of the exact integer sums, so the prefix sums may differ from before in the last bits, depending on how ColorMoments computes its mean. The scalar branch could also differ from SSE2 if the compiler contracts the scalar multiply-adds into FMA. That is worth checking, since the header promises the same operations in the same order.

A test should give identical SortedSums from the SSE2 and scalar builds on the same input. It should check that order, texel and count match the old behaviour when texels are duplicated, tied or zero-weight. It should check that total, mean and squares agree with a direct weighted computation within a small tolerance. And it should check that weight, sum and texel are zero for every entry from count + 1 to 23.